Two comments in the level-twenty outro test describe timings clumsily. "the final part 4.25 s on" does not say what the 4.25 s is counted from. The second comment, "The final part 4.5 s before the menu's transition", has no verb. Both should read clearly, so the timing arithmetic beside them can be checked without guessing what each offset refers to.

In LevelTwentyWonPlaysTheChapterEndingToTheClosingScreen, the zoom time is firstStep plus 19 steps of 2.75 s plus 4.25 s. Its comment, "the final part 4.25 s on", leaves unclear whether the 4.25 s runs from the start of the finale or from somewhere else. Further down, the expectation on menuAt minus endingAt uses firstStep plus 19 times 2.75 plus 4.5 plus 5.25, within 3.0. The comment above it reads as a fragment with no verb. So neither comment says plainly that the finale begins at firstStep plus 19 steps, with zoom 4.25 s into it and the menu transition 4.5 s after its start, then a further 1.375 plus 3.875 s.

I'm only rewording the comments: "4.25 s into the finale" and "The finale starts 4.5 s before the menu's transition…". The numbers, the tolerance and the script stay exactly as they are, so the test's behaviour doesn't change. Renaming variables would be heavier than this calls for. Nothing else needs updating.